The test for the committed language sources checks more than its own subject. Beyond "the sources compile, every language holds the same texts with the same marks", it also compares English with the program's built-in wording, checks access-key mnemonics per page through a UI layout helper, and even reads texts.h out of the source tree. This ties a text-source test to the program's text table and UI code and to the source directory at run time. The suite is being trimmed, so this file should keep to the sources themselves, and its header comment should match.

Today the file has four tests. EveryLanguageCompilesWithEveryTextAndTheSameMarks is the core one: for each entry in Languages it takes the loaded LanguageSource and compares its marks and text count with English. The other three reach outward. EnglishIsTheProgramsOwnWording walks text::EnglishTexts and the licence line range and demands the English source match exactly. MnemonicsAreUniqueOnEachPage hard-codes two pages of text ids and calls ui::AccessKey on each caption. TextsTable.EveryConstantHasItsWording opens src/text/texts.h under VELMAR_SOURCE_DIR, regex-scans for constexpr ints and asks text::EnglishOf for each except Group and the Licence constants, skipping when the tree is not reachable.

The trouble is coupling, not correctness. Those three tests make a test about committed language files depend on text/texts.h, ui/layout/fit_check.h and the on-disk layout of the source tree. The mnemonic test's page lists duplicate knowledge of which captions share a screen, so they fall out of date whenever a page gains a button, and the texts.h scan relies on the header's exact spelling of constants. The same pruning is happening across the suite, in the registry, shortcut, process, POSIX shell, ini, pictures and program-check tests, so this file is part of a wider trim rather than a fix of its own.

I could instead move the mnemonic and wording checks into a UI or text test where the dependencies belong, but that means deciding page membership in a new place. For now I'll drop them outright and leave whether the UI side should own a mnemonic check as something still to look at. Keeping only the language-source test keeps this file buildable against common/language_compiler.h and common/language_source.h alone.

What else changes follows from that. The includes for filesystem, regex, set, text/texts.h and ui/layout/fit_check.h serve only the removed tests, so they go. The fstream and sstream includes remain, probably for the fixture that loads sources_. The header comment lists "one mnemonic per caption, unique on each page" among what the file keeps, so that clause comes out and it ends with the error prefix. The fixture, sources_ map and English() helper stay, since the remaining test uses them. I should check whether VELMAR_SOURCE_DIR is still needed by any other test before touching the build definition; I'll leave it alone here.

What the remaining test must pin down is unchanged: every language compiles, carries every text English has, keeps the same placeholders, line breaks and error prefix, and has the same number of texts as English. There's no new behaviour to test, so the check is that the file builds without the dropped headers and the one remaining test still passes for every language.